Saving the lens as a script loses the light source: only the lens, index ratio and beam width settings go into the file. So a script saved with a finite source in place reopens with a parallel beam. The saved script should restore the source too.

Right now LensSnapshot carries indexRatio, the beam settings and the Lens, and writeLensScript turns those into script lines. The saver fills that struct from the model. The model now holds a LightSource as lens state, and a script can set it with a source line, so the snapshot is the one place it still drops out. I'll add a source member to LensSnapshot, include the light_source header, and have saveSnapshot copy the model's source in. The writer then emits a source line, but only when the kind is not parallel. A parallel source is the default, so leaving it out probably keeps older saved scripts unchanged.

Every other value is truncated to an integer, but truncating distance and height would change a source on reload. So I'll write those two with six significant digits and note that exception in the header comment. A test should round-trip an object source, checking its kind, distance and height, and check that a parallel source adds no line.